Two drawing files each build the same seven-point left/right arrow polygon by hand. The copies are easy to let drift, and any new caller would need a third. The shape should come from one place on the pen, and both arrows should look exactly as they do now.

Each file's `arrow` helper computes the middle row and a head as long as the arrow is tall. It picks tip and tail from `right`, puts the head's base `head` back from the tip, and hands seven points to `pen.polygon` before filling green. In this file the rows are the constants `kArrowTop` and `kArrowBottom`, the ends are inset by `kMargin`, and the shaft is `kShaftHalf`. The other file uses the box's own rows, its full width and a shaft of 2.0. The geometry is identical apart from these inputs.

I'll give `Pen` an `arrow(tail, tip, top, bottom, shaftHalf)` method. It infers the direction from whether `tip > tail`, so callers stop passing a bool that duplicates the ordering of the ends. A general polygon helper would not remove the duplicated point list, so I prefer the method. Callers keep their own margins and fill.

A test should pin the exact vertices for both directions. When `tip` equals `tail` the base goes to `tip + head`, which is probably not meaningful, but no current caller does that.